There is no way today to run the engine as if no audio device existed. The only mute path is a real missing device, so it goes untested. I want an engine option that turns sound off. With it, sound files still load and return handles, and play calls return no channel. A missing file must still fail, so that games behave the same with or without hearing.

Right now SoundMixer::Open takes only the headless flag and the log. In headless mode it forces SDL's dummy audio driver, so tests always get a working device. The muted branch, where Open returns false and the engine carries on without sound, only runs on machines that really lack a device. I'll add a noAudio field to EngineOptions and pass it through Open. When it is set, Open logs "[W] Engine: no audio device (turned off), sound is off" and returns false before touching SDL. That way the real no-device path runs and I don't need a separate fake mixer. SdlEngine::Initiate forwards the option and keeps treating a false return as muted, not as a failure.

The test needs a HeadlessEngineTest fixture that sets noAudio in AdjustOptions. It should check that the log line appears. EffectLoad and StreamLoad on a valid WAV should return nonzero handles, because a muted game should not report its sounds as missing. Playing either one should return channel 0. Pausing and resuming all channels should be harmless, and ChannelIsPlaying should report false. A missing file should still give 0 from EffectLoad. Freeing both handles should work. I still need to confirm that Load in the muted state checks the file exists while skipping decoding.